The scenario runner shows the device-list window, but its Setup IP command can only serve one device at a time. The runner should offer "Setup IP for N devices" like the real application, so that scenarios can run and view the many-device dialog.

This file is a scenario runner with a table of named cases such as "discover", "share-list" and "malformed". It builds a CPemblorApp and calls InitInstance with the toolkit, the sockets and the config. InitInstance now takes an optional ManySetupIpView, and when it is left empty, Setup IP serves one device only. So the runner would never show the many-device dialog, and a scenario for it would have nothing to drive. I pass a lambda that takes the owner window and the ManySetupIp session and calls RunSetupIpManyDialog with the Qt toolkit. The real main does the same, so the runner behaves like the shipped program.

I also register a "setup-ip-many" case that points to a SetupIpMany scenario, and I include the dialog header. The lambda captures the toolkit by reference. That is fine because the toolkit outlives app.InitInstance. I still need to check that the SetupIpMany scenario exists and reaches the dialog.